The terminal command of volmar-cli writes its usage line, link errors, save-file failures and stdout-write errors straight to the process's stderr. The other commands are moving to write through a console handed in by the caller. Until terminal does the same, its diagnostics cannot be captured or redirected like theirs, and a test cannot check what it reports without grabbing the real stderr. The command should send every message through the same console as the rest of the tool, with the text and exit codes left as they are.

Today CmdTerminal takes only the parsed Args. It reports problems with std::fputs and std::fprintf to stderr. Those problems are a stray positional argument, a link that is not USB, a --save file that cannot be opened, a port that went away, a failed commit of the saved copy, and a stdout error other than EPIPE or EINTR. It also calls BuildSession(args, s). That function is changing alongside to take a Console, and it hands the console to CliInteraction, so this call site has to change too or it will not compile.

I'll give CmdTerminal a Console& parameter and pass it to BuildSession. Fixed strings go to console.err with operator<<. The formatted ones go through the Print helper that the other commands use. The message text and the return codes (kExitUsage, kExitFailed, kExitOk) stay exactly as they are now. After that the file no longer needs <cstdio>, so that include goes.

One pitfall is the maintenance file, which had its own Print(optional<string>). That function is being renamed to PrintLine, so here Print means the shared formatter. I should still check that no other overload in scope can take the call.

I'm leaving the terminal's log output alone. It goes to stdout inside the read loop, and stdoutError records write failures there. Moving that path to console.out would change how EPIPE from `| head` is detected, and that needs a separate look. This is also why the stdout-error message still refers to standard output while its report goes through console.err.

The dispatcher that calls CmdTerminal must now pass the console. I also need to check that kTerminalHelp output, or anything else still using stdio in this file, is handled consistently.

A test should run CmdTerminal with a positional argument against a test console. It should see the exact usage text in err and kExitUsage as the result. It should also run with a non-serial link and see the "needs the USB (serial) link" message, with nothing written to the real stderr.